Repainting the metric tiles is slow. Every time a row above a tile changes height, the page repaints every tile, and each repaint lays out and draws the header label, icon, link, change line, note and value text again from scratch. Shaping that text is most of the cost. Switching the period back and forth also makes the card background get drawn again, even when nothing about it has changed. Repaints should reuse what was drawn before whenever a tile's contents and size are unchanged. The tiles must still look exactly as they do now, fade included.

Right now `MetricTile::paintEvent` does several things in order. It paints the card through `paintCard`, which already goes through a `DrawingCopies<QColor>` that keeps one copy. Then it draws the icon with `Symbols::draw`, the label, and the optional link straight onto the painter, each time choosing a font and pen. Next it calls `paintValue`, once for the previous value while the fade runs and once for the current one. After that it draws the delta and note texts, and finally the sparkline, which has its own image cache. Only the card and the sparkline are kept between repaints. The rest is text shaping on every repaint, and the page repaints every tile whenever a row above it changes height.

The fix is to send the fixed texts and the value through `DrawingCopies` as well, the same way the card already does. A copy needs a key that can be compared, so the key must hold everything that changes what gets drawn. For the fixed texts that is the icon name, the tint, the five boxes (icon, label, link, delta, note), the four strings, and the delta colour. I'll put these in a `Texts` struct with a defaulted `operator==`. The note string should count only when the note box is non-empty, so that a hidden note does not make keys differ for no reason. The draw lambda should read only from the key, never from `m_spec` or `layout`. That way what is drawn always matches what the copy is keyed on. I'm also moving the delta and note drawing up into the same group as the header. They come from the same layout, and they don't overlap the value row, so the change in order shouldn't show on screen.

The value is harder because of the fade. The opacity must not be part of the key, or every frame would miss the cache. So `paintValue` keeps its `save`/`setOpacity`/`restore` around the copy call and leaves the opacity out of the `Value` key, which holds text, scale, unknown and row. When the value is unknown the text and scale don't affect the drawing, so I'll reset them to an empty string and 1, which lets all unknown states share one copy. During a fade both the old and the new value are live, and a period switch back and forth brings back earlier ones, so `m_values` should keep four copies. `m_texts` needs two for the same back-and-forth, and `m_card` should go up from one copy to two, because a period switch can change the row height and switching back shouldn't draw the card again.

With this change `paintValue` writes to `m_values`, so it can no longer be `const`, and the header has to change to match. I also need the new private `paintTexts` declaration and the two structs there. The copies are keyed on the widget's `rect()`, so a resize starts new drawings.

I still need to check that `DrawingCopies::paint` lets the lambda apply transforms like `translate` and `scale` without them leaking out, and that it handles the device pixel ratio. The value drawing depends on both.

For tests, I want to check that a tile looks pixel-identical with the cache and without it, for known values, unknown values, and while a fade is running. A second repaint with nothing changed should make no new drawing. Changing the delta text, the tint or the size should make a new drawing. Switching between two periods and back should reuse the copies already held.